With the limiter on, the plugin misaligns channels in time. Only processed channels are delayed, so unprocessed channels of the same stream fall out of step. With "Play" off the limiter is skipped, yet the host is still told a latency. Every output channel should be delayed by the reported latency whenever the limiter is enabled.

Today `PeakLimiter::Process` takes only the enabled mask and the frame. Enabled channels feed the detector and go through `Delay` with the gain. Every other channel is copied straight to `output`. So in a config like "Right", the left channel comes out early relative to the right one. The caller also only runs the limiter when play and limit are both true, so turning "Play" off drops the delay while the reported latency stays. I'll give `Process` two defaulted parameters: a count of channels to delay, and a flag for whether the gain applies. Channels below that count still go through `Delay`, but with gain 1 when they aren't enabled, or when limiting is off. The defaults delay every channel, with the gain on the enabled ones, for existing callers. Detection runs regardless, so the gain keeps tracking and there is no jump when "Play" switches on.

At the call site, the limiter should run whenever `enableLimiter` is set. It should delay `nOut` channels, and `play` should decide whether the gain applies. The caller then copies back every measured channel and every output channel, not just the measured ones. Tests should pin down three things. First, an unprocessed channel is delayed by `kLatency` when it falls within the delayed count, and passes through untouched otherwise. Second, with limiting off, the output is the input delayed exactly, yet the gain still drops. Third, at plugin level, the outputs match the input delayed by `ChainLatency()` whether play is on, off or switched.